The drawing benchmarks compare this engine's renderer against LOVE run with vsync = 0, but the engine side stays on its default swap interval. On a display that waits for vsync, only our side gets capped to the refresh rate, which makes the comparison unfair. The benchmark rig should present frames back to back, and the engine's name for that presentation interval should be usable from outside the GL device.

GLDevice::create and GLDevice::reset both pick the SDL swap interval by testing presentationInterval against the bare literal 0x80000000u. That value means "immediate", so it maps to an interval of 0, and anything else maps to 1. The logic is fine. The problem is that nothing outside this file can name that value. The benchmark's RenderRig needs to set presentParameters.presentationInterval on the device record and then call reset so the device rebuilds with swap interval 0. Hard-coding the same magic number a second time in the benchmark would be fragile.

So I'm putting a named PRESENT_INTERVAL_IMMEDIATE beside the SWAPEFFECT constants in gfx_types and using it in both places here. Then the rig and the device compare against the same symbol. Because the comparison is exact, any other interval value still gives vsync 1, so there is no behaviour change for existing callers. What a test should check is that create and reset call SDL_GL_SetSwapInterval(0) when given the constant and 1 otherwise. It should also check that the rig's reset actually carries the new interval through to the device.